The drawing-core test file splits closely related checks across many small test cases: colour models and the pixel probe, three separate plot tests, and test patterns and Pick. The Pick test also checks TrueType box geometry, which has nothing to do with picking. Each area should have a single test case whose name says everything it covers. Every existing expectation should be kept, and failure messages should still say which part failed. The unrelated box check should not sit in Pick. This keeps the suite compact and names honest, in line with the same tidying in the other test files.

Today the file has separate TEST blocks that belong together. ColourModels checks each colour's numbers in every model and the HSV round trip, and PixelProbe checks format_pixel_probe. Plots has three blocks: profile scaling and joining, each plot kind drawing in its window, and the Cr-Cb points with the grey and block rows. TestPatterns covers fill_pattern and invert_raster, and Pick covers pick_colours. The Pick block also builds two TrueTypeBox values with truetype_box and folds their fields into the same expectation string as the picked colours.

The need is structural, not behavioural. None of the functions under test change. I want one case per area, named so the name lists what it proves, the way the other test files are being folded together. The simplest move is to close one test's body into the previous one. I keep the locals as they are and extend the test name. Nothing in the merged bodies clashes. The probe's text, small and grey buffers do not collide with anything in the colour-model body. The plot bodies use distinct names for their rasters, rows and cursor. In the patterns body, palette and p are new.

I could keep the separate tests and only rename them. But the point is fewer, denser cases, and the names then become the record of coverage. So ColourModels becomes EachColourGivesItsNumbersInEveryModelHsvGoesBackAndTheProbePrintsThem. The plots test becomes ProfilesScaleAndJoinEachKindDrawsItsTracesInItsWindowAndCrCbPointsSitAtCbAndCr, and the patterns test ends in AndPickReadsThePalette. One cost of merging is that a failing plain EXPECT no longer names its origin through the test name. So the Pick expectation gets a streamed message, "Pick: the pixel, or its palette colour". Most other merged expectations already carry messages or titles, such as the plot-kind loop's title.

The truetype_box check is the one piece I drop from this file instead of merging it. It was asserting that a 10,20 to 49,49 box gives x 10, margin 10, baseline 49, size 40 by 30, and that a one-pixel box gives size 1 by 1. That is font geometry, not picking, and squeezing it into a name about the palette would make the name lie. I still need to check whether those expectations are covered elsewhere in the project, and add them there if not, so the coverage is not lost quietly.

One thing to watch: a fatal assertion now aborts more. The Cr-Cb part ends with an ASSERT_TRUE inside a loop. Because it comes last in the merged plot test, it skips nothing after it. The earlier parts of that test use EXPECT, so a failure there still lets the later ones run. In the patterns test, the pattern and invert expectations come before Pick, so a failure there still lets Pick run. The loop variables also need a look. The plot-kind loop reuses w, h, colour and n with sscanf, and the later Cr-Cb code must not depend on their values.

What the tests should pin down is unchanged apart from the box geometry: every expected string stays byte for byte, except that the Pick string loses its box fields. That covers the probe text, the profile rows, each kind's window string and pixels, the grey and block rows, and the palette picks "123456 123456 7 FF0000 8 112233". Running the suite should show fewer cases in total but the same passing expectations, apart from the box geometry that leaves this file.